The view tests are split across separate test objects, and each one still has to be wired into a runner by hand. The shared scene header misses pieces that several of these files now rebuild locally: the helper that swallows error boxes and the program's end, a way to show the desktop window and wait until it is exposed, and a way to run a step inside a modal layer without the suite hanging when that step fails. I want one test executable that runs every QtTest object, with each file adding itself. The shared header should hold these common pieces so each test file stays short.

Right now the header gives three things. StartedGame and PlayingGame. A Desktop that owns the QtPlatform, the Game, the GameHost and the GameWindow, and that hooks reportError and quit itself into its own errors and quits fields. And a LoggingForm that records keyDown, mouseDown, mouseUp and click as a vector of strings with a joinedLog helper. There is also pixelControl, which turns pixels into twips. The host test file defines its own QuietEnd, which does exactly what Desktop does inline. That is the same code written twice, so I'll move QuietEnd into the header and have Desktop hold one as `end`. Tests that used desktop.errors and desktop.quits then need to read desktop.end.errors and desktop.end.quits, and I have to update those call sites.

For running every test from one executable, the usual QTEST_MAIN-per-binary setup fights with a single main. Another option is a central list in main that names every test class. But then main has to include every header, and someone has to remember to add each new test there. A self-registering factory is cleaner. A `registry()` function holds a vector of functions that return a unique_ptr<QObject>, and a `Register<T>` struct pushes a maker for T from a static instance in each file. Main then walks the registry and runs qExec on each object. The registry must be a function and not a global vector, so that registration from another file's static initializer never touches an unconstructed container. Its definition has to live in one source file, probably next to main, and that still needs a look.

Desktop gains `shown()`, which shows the window and returns what QTest::qWaitForWindowExposed returns, so a caller can QVERIFY on it. It also gains `withLayer`. Opening a layer blocks inside host.call, so the check has to be queued first with a zero-delay single shot on the window. A second single shot at 5000 ms calls host.end(), so if the check fails and leaves the layer open, the program ends instead of hanging. Both timers are parented to the window, so a Desktop that goes away takes them with it. The 5000 ms timer still fires when things go well, as long as the window is alive. I should check that host.end() at that point does no harm in a later test. This whole thing needs QTest, QTimer and frm_haupt.h in the header, and a header that declares a std::function-based registry also needs functional and memory.

LoggingForm is trimmed to what the tests still use: keys logged as a single string joined with '|'. The mouse and click overrides, joinedLog and pixelControl are dropped. Their users, probably the render and layout tests, need checking so nothing still calls them.

As for tests, every registered class should run exactly once from the single binary. Failures in one object must show up in the overall exit code. A layer test whose inside step fails should end within the timeout rather than stall the run.